In the value sheet view, Refresh (command 40022, or the refresh hint sent to all views) reads the sheet back from the project. That throws away anything typed or generated since the sheet was last stored, such as days just generated. Refresh should keep those rows and only read the sheet again once they are saved to the project.

Right now the kInitialUpdate and kRefresh hints share one branch in onUpdate, and cmd::kRefresh in onCommand does the same two steps. Each calls moveToRow(kCommitSilently) and then initialUpdate(). The commit only finishes the current row edit. Everything held in sheet_ stays in memory and is never written, so initialUpdate reloads the stored sheet over it. Rows from generateDays disappear this way.

I'll add one refreshSheet() used by both the command and the hint. It commits the row, stores sheet_ into doc->db().opt, then calls initialUpdate(). kInitialUpdate keeps its old path, because on a first load there is nothing of ours to save. The store only runs when the document exists and is open, and only when sheet_.number() equals currentValueSheet(). Otherwise a stale or different sheet could overwrite the one the project now points at. The header needs the new declaration. The existing title test should also generate three days, dispatch 40022, send hint::kRefresh, and still expect rowCount() to be 3 before moving on to openSheet(4).